The keys page of the help window lists the program's keys from its own hand-written table inside the help form code. That table is kept apart from where the keys are actually handled, so the two can drift without anyone noticing. I want the keys page to be the program's one key table: every row shown once, grouped by scope under its title, on sheets that each fit the page whole. Back and Next buttons should say where they lead, and turning a sheet should be announced. A screen reader should read each sheet in order, and every focus stop should be named.

Today the help form source defines its own `KeyRow` of key text and action text, a `KeySection` of a title and rows, and a `kKeySections` array of scopes. These cover all windows, windows with pages, the exercise answer field, and solving a system of equations. The strings are translated in the `THelpForm` context, and the keys page is built from that array. Nothing ties a row such as F5 or F6 to the code that makes the key work, so the page states whatever someone last typed there.

The cause is that the description and the behaviour live in two places. I am moving the table into the shared keyboard module as `keyTable()`. Each row carries a scope, and an action where the key asks for one. Helpers `keysText`, `keyDescription` and `keyScopeTitle` produce the page text. The help form then builds the page from that table. The keyboard test gets a matching check: each of the five action rows must run the handler its window registered. So the table drives both the page and the behaviour.

For the page I am splitting the table into sheets turned with Back and Next buttons, not putting one long list in a scroll area. A scroll area would leave rows outside the view. The reference windows' "read as shown" check rejects invisible accessible objects, and I am factoring that check into a `readAsShown` helper, probably so it can cover more windows. Sheets that each fit whole keep what the screen reader finds equal to what is shown. The cost is that a scope can run past the end of a sheet. In that case its title repeats at the top of the next sheet, so the reader never lands on rows without knowing their scope.

The help window test has to pin all of this down. It builds the expected reading from `keyTable()`: each scope title once, then "keys | description" for each row. It also anchors the first row as the F1 line, so an empty or reordered table can't pass by accident. Then it walks the keys page. It takes the first accessible child as the shown sheet and checks that the sheet ends above the Next button. Inside the sheet, every label must lie within the sheet and overlap no other label. The key labels and description labels are paired in tree order, so the reading order itself is tested, not just the set of labels.

Turning needs care. Before each click the test takes Next's accessible description; after the click it reads the sheet label. The description must begin with that label and a colon, and the last announcement from the `Announcer` must begin with it and a full stop. The loop ends when the first sheet, `KeySheet1`, is visible again, so Next probably wraps round. Both loops, the sheet walk and the Tab walk, are capped at ten so a broken wrap or focus trap fails instead of hanging. Repeated titles are removed with `removeDuplicates` before comparing against the expected list. That works because the row texts are distinct.

The Tab walk starts at the page's tab and goes round until focus comes back. The named stops must be exactly "Клавиши", "Назад", "Далее", "О программе" and "OK". This catches a sheet that takes focus, an unnamed button, or a missing Back button. The test also needs the accessible tree helper, the event observer from the accessibility module, and the keyboard header for the table. I still need to check that the help form's translations follow the strings to their new context.